On Windows, a run that is killed outright, for example from Task Manager, leaves its hidden temporary file beside the destination for good. Only Ctrl+C, Ctrl+Break and closing the console clean up today. The next output into that directory should remove such leftovers. It must not touch a temporary file that a running writer still holds, or an unrelated file whose name merely looks similar.

Separately, a device (NUL, CON) or a pipe is currently accepted as a destination and written to directly. A pipe that nobody reads blocks the write forever, so only a new name or a file on disk should be accepted, as on POSIX.

Today `output_open` rejects a directory through `GetFileAttributesW`. It then opens the destination with `GENERIC_WRITE`, and if `GetFileType` says it is not a disk file it hands that handle out as the descriptor with `out.temp` left empty. `output_commit` has a matching shortcut that only closes the descriptor when there is no temporary. For a real file, `make_temporary` creates the prefix plus `random_suffix(6)` with `CREATE_NEW`, sharing read and delete but not write. The only cleanup is the console handler, so a process ended by `TerminateProcess` leaves that file behind.

To clean up, I need a way to tell a dead run's temporary from a live one without any record on disk. The writer's handle is the natural marker, because Windows closes it however the process ends. If I open a candidate with share mode 0 and `DELETE` access, the open fails with a sharing violation while anyone holds the file. If nobody holds it, the open succeeds, and with `FILE_FLAG_DELETE_ON_CLOSE` the file goes away when I close the handle. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link named like a temporary is removed itself rather than followed. A plain `DeleteFileW` would not work: the writer shares delete, so it would mark a live file for deletion under its writer. An age threshold would guess where the handle gives a real answer.

A loose name match would catch files that merely look like temporaries, so I tighten the naming. A temporary becomes the prefix, a fixed count of random characters and a fixed suffix. The count and suffix live in a shared header, together with a name check that the POSIX side also uses, so both platforms agree on what counts. `FindFirstFileW` lists prefix plus `*`, and each name is then filtered through that check. A name like `.stale-backup` fails the check and stays. An empty directory part becomes `.\\` for the listing.

Devices and pipes are now refused instead of written directly. I want a check that can look at a name without writing to it, because opening a pipe for writing is the very thing that can block. So there is a probe that opens with no access at all, all sharing and backup semantics, so it works on folders too. It reports not-regular for a non-disk type and directory for a folder. A name that does not open is reported fine, since it is either new or `output_open` will report the real error. CON probably does not open that way, because it opens only for writing. `output_open` therefore keeps a second `GetFileType` check after its `GENERIC_WRITE` open and fails with `EINVAL`. A directory maps to `EISDIR`, and any other problem maps to `EINVAL`. With no direct path left, the empty-temp branch in `output_commit` goes away. The POSIX implementation gets the same refusal and flock-based cleanup.

Callers benefit from the probe too: yomiseal can call it before `output_open` and print its "not a regular file" message for the destination. Any other caller that relied on writing to NUL needs a look.

The tests should pin down the following. NUL and CON are both refused by `output_open`. NUL probes as not regular, the test directory probes as directory, and a new name probes fine. For cleanup, I place three files beside the destination: a correctly named stale temporary, a correctly named one held open by a handle sharing read and delete like a real writer, and a look-alike without the suffix. After the next `output_open`, only the stale one is gone. The held one and the look-alike remain.